The paired-device store and the library folder follow different rules for the XDG folder variables. The peer store takes $XDG_STATE_HOME even when it is empty or relative, so it can end up under whatever folder Orba was started from. Both should follow one rule: use the variable only when it is an absolute path, otherwise fall back under an absolute $HOME, otherwise report that no folder is usable.

Today `data_home` takes $XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it uses $HOME/.local/share when HOME is absolute, and returns an empty path when neither works. `peer_store_path` writes its own version of this. It accepts XDG_STATE_HOME whenever the variable is set, empty or relative values included, and it takes HOME whenever HOME is non-empty. A relative value therefore resolves against the current working directory. I want one shared rule, so I will pull the body of `data_home` out into a public `xdg_home(env, variable, under_home)`. `data_home` then becomes a one-line call with ".local/share". A check with `starts_with('/')` already rejects an empty string, so the separate emptiness test can go.

Next, `peer_store_path` will call `xdg_home` with "XDG_STATE_HOME" and ".local/state", and it will map an empty result to `kNoStateDirectory`. Both header comments need updating to say this. Tests should pin down four cases for state and data alike. An absolute variable wins. An empty or relative variable falls back to an absolute HOME. A relative HOME gives the error or an empty path. A variable that is unset with no HOME at all gives the same.